Changes made through the entry that Find returns are lost when the settings file is saved. Booleans have no setter, so this is the only way to change them, and today flipping one and saving leaves the old text in the file. Saving should write any value that no longer matches its line, whichever way it was changed. Lines whose values still match should be written exactly as they were read.

Right now RebuildChangedLines walks every section and entry and skips any entry whose m_changed flag is unset, or whose type is VQSETTINGS_NONE. Only the setters raise m_changed. So a caller that writes m_boolean, m_text or m_number directly on the entry from Find gets no rewrite, and Save writes the old line. I could add a SetBoolean, or ask callers to raise m_changed themselves. But Find hands out a mutable entry, and direct writes to it are the existing way to change booleans. Keying the rewrite on whether the line still holds the value catches every path without relying on callers.

So for each entry that has a line and is not flagged, I reparse the line text with parse_entry. I keep the line as read only if the key, the type and the value all agree. Numbers compare equal, and NaN counts as matching NaN, so "x = nan // odd" is not rewritten. A boolean written with the same value also stays, comment and spacing intact. Lines longer than VQSETTINGS_MAX_LINE, or that fail to parse, get rebuilt. Entries with no m_line are skipped. The header comment on Save needs rewording to say this. The test should flip a boolean, a string and a number through Find, rewrite "off" to the same value, and check that the unchanged lines, NaN included, come out byte for byte.